Several whole-game tests damage a demo save on purpose, and each one repeats the same work by hand. They find the save in the player folder, read its bytes, work out where the HUD block starts from the level size at offset 192, patch a byte, recompute the CRC after the blocks, and write the file back. Each file keeps its own SaveFile or ReadU32 helper. The notepad test should do this through one shared set of demo-save helpers. Its behaviour should stay the same, and a change to the save format should need fixing in one place only.

The notepad test that damages a block does everything inline. A local SaveFile walks "data/Miravolt/Clockmaker/saves" and returns the first ".save". The test then reads the file with an ifstream and memcpys the level size from byte 192. It places the HUD at 212 plus that size and asks CSaveGameFile::FindChecksumEnd where the checksum sits. Finally it sets the notepad page byte to 90, writes Crc32 of the bytes up to that end, and writes the file out again. The HUD demo test and the demo game test carry near copies of the same code: the same SaveFile, a ReadU32, and a directory loop. That is why the includes for Checksum.h, SaveGameFile.h, cstring and fstream exist here.

I am moving this into a shared test header, DemoSave.h, in mvtest. It offers FindDemoSave, SaveField, HudBlockOffset, and a WriteEditedSave that takes a callback. The callback shape fits better than a plain "set byte at offset" call. The HUD test writes a 4-byte field and the notepad test writes one byte. With a callback, the helper owns only the checksum refit and the write, and each test keeps its own edit. WriteEditedSave returns false when the checksum end is not found, so each test can keep its ASSERT_TRUE on that case as before. ReadFileBytes already exists in mvtest, and I will use it to load the bytes.

There are a few details to watch in this file. The two preconditions read bytes[notepad] and bytes[notepad + 1] from a std::string, so they compare a char against 2 and 70. Both values fit in a signed char, so the comparisons still hold. The edit itself now runs inside the lambda, and the lambda captures notepad by reference. The notepad offset is still hud + 4 + 8, as the comment describes. The helper works out hud from the same header layout the tests used before. I should check that the implementation reads the level size at 192 and adds 212, so the offsets do not drift. FindDemoSave must keep the "empty when none" contract, because the test asserts the path is not empty.

The existing test is the check. After the edit, a fresh CDemoGame must still start, refuse the notepad block with the page at 90, and fall back to the backup. The HUD bad-hint test and the demo game tests that use the same helpers should pass unchanged too. The HUD test in particular uses SaveField for the inventory count.